The window's actions depend on the model for two things. They call into it to open the file chooser, and they subscribe to a hand-kept list of its fine-grained change signals to refresh. That list is easy to get wrong when the model gains state, which can leave actions showing the wrong enabled state. The model should hold state and not run desktop dialogs. The "add files" action and button should still work exactly as users expect.

Today WindowActions connects `refresh` to five separate AppModel signals: selectedChanged, runningChanged, stoppingChanged, undoChanged and doneChanged. MainWindow keeps its own, longer list of signals for `refreshControls`. Any new piece of model state has to be added to every list that cares about it, and missing one leaves stale enabled states. The model is moving to a single `changed` signal, so I hook `refresh` to that one signal. The alternative is to keep listing signals, but that is exactly the fragility I want to remove. The refresh only recomputes enabled flags, so running it more often is cheap. I keep the queue list's `chosenChanged` connection, because that state belongs to the view, not the model.

The Ctrl+O action still switches to the files tab first. After that it calls a free `addChosenFiles(model_)` from the choosers header instead of `model_.openFiles()`, which moves dialog work out of the model. MainWindow's add button makes the same switch, and AppModel probably loses `openFiles`. A test should check three things: each action's enabled state follows a model change through `changed`, Ctrl+O lands on the files tab, and a cancelled chooser adds nothing.